Editing a row whose key is a REAL column fails when the stored number has more digits than the grid shows. The grid rounds REALs to 15 significant digits, so a key stored as 0.1 + 0.2 appears as "0.3". When the row is identified for writing, the lookup uses that shown text and finds nothing, so the edit is refused as not found. Such rows should be found and written. When two different keys look the same at 15 digits, neither row should be written, because the app cannot tell which one the user meant.

In `RowWriter::identify`, each key cell with a value becomes `quoted(c) = ?` bound to the shown text, or to bytes for a blob, and is then combined with `shownMatch`. The query is read with a limit of 1. A REAL shown to 15 digits usually differs from the stored double in its last bits, so the equality fails, `found` is empty and `kNotFound` is thrown. The text is accurate to display precision but not to storage precision.

I keep the exact match and add a tolerance. For a non-blob cell whose text parses with `toDouble` and contains '.', 'e' or 'E', I emit `(col = ? OR col BETWEEN ? AND ?)`. The bounds are value ± |value|·1e-14, printed with 17 significant digits so they survive conversion back to double. A simple range compare is probably better than rounding the column in SQL because it can still use an index on the key. Keeping the `= ?` alternative means text-affinity columns that hold decimal-looking strings still match as before. Integer text and zero keep the plain equality: zero would give a zero-width range, and integers are shown exactly.

A tolerance can match more than one row, so I read up to 2 rows. If two come back and the key is not `RowKey::AllValues`, I throw `kTooMany` instead of writing the first one. With AllValues, identical rows are probably interchangeable, so extra matches should stay acceptable there; I still need to check that against the rest of that path. The later check that the row still holds what the grid shows compares against `delivered[0]`, which is probably the displayed form, so rounded values should pass it. A test should use a REAL primary key in a WITHOUT ROWID table with 0.1 + 0.2, 1.5 and -2.0000000000000004, and check that all three rows can be updated. It should then add 0.3 and check that both rows showing "0.3" refuse `identify`.